When the window that owns a TMinModal is destroyed, the component keeps receiving that window's events after the TForm part of it has already been torn down, and it handles them through a TForm pointer. That is undefined behaviour and can crash on close. Closing or deleting the form must be safe.

Today TMinModal keeps the nearest form in a QPointer<TForm> and installs itself as that form's event filter. In eventFilter it compares watched against m_form and calls m_form->isMinimized(). A QPointer is only cleared once the QObject destructor runs. Before that, the QWidget destructor still delivers events to the filter, and by then the object is no longer a TForm. Converting to TForm* or calling through it at that point is undefined. I plan to hold the window as QPointer<QWidget> instead. Everything the filter needs, the identity comparison and isMinimized(), lives on QWidget, so nothing goes through the derived type during teardown.

Form() still has to return a TForm*, so I'll move it out of the header and have it use qobject_cast on m_window. During destruction that cast probably yields null rather than a dangling derived pointer. The header also needs to include QWidget. I still need to check that the rest of eventFilter, such as the WindowActivate branch, does nothing TForm-specific. A test should delete an owning form that has a TMinModal attached and verify that nothing crashes. It should also check that Form() returns the form while it is alive, and that minimising the window still fires OnMinimize.